The database-backed test suites each seed their ERP fixtures by writing raw SQL insert strings: companies and their temperature parameters, owners, carriers, employees, equipment and temperature checks. Every suite also repeats the same boilerplate to create and adopt a TDatabase per test. Values such as temperatures, driver codes and notes are passed around as SQL literal fragments ("null", quoted strings). This is brittle and hard to read, and it breaks in many places whenever a schema column changes. I want fixture rows to be declared as typed, named values with sensible defaults, and the per-test database wiring to live in one shared place.

Right now the report test's fixture derives from ::testing::Test. SetUpTestSuite issues one long Exec string. It inserts companies 71 and 72, their veran_ven.parametros rows with the standard temperature bands and 10 inspection days, owner 71001, carrier 71001, employee 71001 "João Motorista", and equipment ZZB-0001. SetUp then builds a TDatabase named "Data_Base" and adopts it into the TestDatabase, and TearDown resets it. The afericao helper formats an insert into veran_fro.equipamento_ctl_temperatura with QString::arg over const char* fields. Those fields hold SQL literals: "-18", "71001", "null", and "'Carga de frango congelado'" with the quotes embedded. Callers have to remember to quote text and to spell null as the string "null". The classification, detail-form and routines suites repeat the same pattern.

The database wiring goes into a shared ModuleFixture base that takes the suite's TestDatabase. My fixture's constructor just forwards db. The SetUp/TearDown handling of the TDatabase and the database member both go away, and SetUp keeps only the session, logo and temp-dir setup. The static db has to exist before any fixture instance is built. SetUpTestSuite runs first, so passing db in the constructor works. I should check that ModuleFixture reads the pointer at SetUp time or in its constructor, not before the suite starts.

Row seeding moves to an ErpRows helper with designated-initializer structs: Empresa, Proprietario, Transportadora, Funcionario, Equipamento and Afericao. I'm choosing typed structs over a shared SQL-building function because defaults can sit on the struct. Empresa probably inserts the parametros row with the standard bands unless told otherwise, since other suites pass .faixas or .comParametros = false. Proprietario gets a default name. Values also travel as bound parameters, so quoting and null spelling stop being the caller's job. I'll need to confirm that Empresa's default bands and inspection days match the 0/5, -18/-12, -25/-15, 10 values this suite used to insert, because the report prints against them.

In my Afericao helper struct the SQL-literal strings become QVariant. temperatura defaults to -18, termometro to "-17.5" as a string, motorista to 71001, nome to a null QVariant, and observacao to plain text without quotes. The helper fills ErpRows::Afericao with fixed equipment and carrier 71001, the date 2026-03-04 at midnight, finalization at 07:08:09, odometer 12345 and "Thermo King". I'll add a comment saying so, because those constants are no longer visible in the SQL.

The edge cases are the nulls. In the driver-line cases, "null" becomes {} for nome or motorista, and the third case must still print "Motorista: - Pedro Avulso". The temperature table keeps const char* for readability, so the null case becomes nullptr. At the call site I map it to an empty QVariant and map the rest to QString::fromLatin1. That way "3.5" and "-0.5" reach the numeric column through the binding rather than as unquoted literals, and I should make sure the conversion accepts them. In the long-notes test, observacao "null" becomes {}, so the column starts null before the multi-line update.

The expected PDF text stays untouched. That way the suite itself checks that the new seeding path produces identical rows. The driver line, the decimal-comma temperatures including the empty null case, and the notes growth all serve as regression tests for the helper rather than needing new assertions.